Matrix codes that are blurred, whether by a lens out of focus or by a moving hand, often still fail to decode. They fail even after the region has been found and warped to a square-on view. The blur smears neighbouring modules into each other, so the reader cannot tell dark modules from light ones. I want such codes to decode more often. A further attempt on the square-on view should recover edges lost to blur. The extra work must not noticeably slow scanning, so any added cost has to be paid only where it is likely to help.

Today readRectified tries the rectified view, optionally inverted, and then moves on to the Aztec redraw if nothing was read. Nothing in that path counters blur. A blurred code keeps module values drifting toward the local mean, so binarisation inside the reader merges modules. The simplest counter is unsharp masking. I push each pixel away from the mean of its neighbourhood by a gain of 1.5 times its difference from that mean, over a box about one module in radius. The pipeline already knows the module size, and passes it in as outputModule. So sizing the box from the module is straightforward. I keep the radius at least 1 pixel so that a tiny module estimate still sharpens something.

I compute the box mean with an integral image stored as a member buffer, padded with one leading row and column of zeros. The cost then stays the same whatever the radius, and the buffer is reused from frame to frame. The box is clipped at the borders, and the divisor uses the clipped area so the means near the edges are right. The result is clamped to 0–255 before narrowing to bytes. The source is the inverted pixels when inverted is set, so sharpened must be called after inverted() has filled that buffer. The header comment should say so. I also need a sharpened_ member for the output.

The pipeline calls this only when nothing has been read yet and the pass isn't done, and before the Aztec redraw. To pay for the extra read, readMatrixRegion now calls readRectified only for the polarity the surroundings suggest, not for both. A test should pin down two things. First, a blurred synthetic QR or DataMatrix that fails unsharpened should decode. Second, a flat image should come out of sharpening unchanged. A small case with radius clipped at the edges is also worth checking.